Several checking-window tabs each build their group boxes, captions, numeric edits, memos and charts by hand, and the joint-operation tab has its own private chart helper that copies the one in the turbine-output tab and the engine curve chart. Because each copy is separate, a fix to how a chart or edit is set up has to be made in every place, and the pages can drift apart. I want these tabs to build their common widgets through the shared page-control builders. Every object name, caption, geometry, visibility and chart setting must stay as it is now.

The joint-operation tab builds its page in JointOperationTab::buildControls. It creates a hidden QGroupBox named kGroup, two charts through a file-local chart() helper, an inner "Координаты (..) пересечения:" group with two caption-and-TspSkinNumericEdit pairs per converter curve, a read-only QPlainTextEdit named Memo_dvig_convector holding ten lines joined with newlines, and a word-wrapped, hidden note labelled Label37. The local chart() sets the object name, geometry, title, both axis titles and hides the legend. The turbine-output tab and the engine tab's buildCurveChart repeat those same steps almost word for word.

The cause is that traction_common/page_controls only has builders for groups, labels, numeric edits, memos, grids and navigators, with no chart builder, so each tab kept its own. I plan to add a chart builder to page_controls with the same parameter order as the local helper: parent, name, title, bottom axis, left axis, geometry. Then I delete the copy here and route the turbine-output wrapper and buildCurveChart through it. Keeping the signature unchanged means every call site only changes the function name. The turbine tab's wrapper keeps its fixed "n, (min-1)" bottom axis and forwards to the shared builder, so its callers stay as they are.

For the rest of this tab I switch to the existing builders. The outer box goes through addGroup with visible set to false. The inner coordinates group gets an empty name, which matches the current code because it never set one. Captions and edits go through addLabel and addNumericEdit with the same rectangles and with Float and one decimal. The note goes through addLabel with the explicit name Label37, and I still call setWordWrap and setVisible(false) on the returned pointer. The colour swatch QFrame stays hand-built because no builder fits it. I should read addMemo before relying on it. It has to set the object name, read-only mode, the geometry and the text joined with '\n', as the current code does. If it joins or flags the text differently, the memo will change. I also need to check what addGroup does about visibility when I don't pass it for the inner group. The current code never calls setVisible there, and an explicit true on a child of the hidden box should behave the same once the box is shown, but I want to confirm that.

QPlainTextEdit is no longer needed here once addMemo builds the memo. QLabel and QFrame are still used for the note and the swatch. The other tabs drop includes they no longer need in the same way.

The converter tab's gridWithNavigator is also a hand-written copy, but its navigator shows an Insert button that the shared vertical navigator does not. Rather than keep that copy, I'll give addVerticalNavigator a flag that inserts Insert between Last and Edit. Existing callers then have to pass false explicitly, so each of them needs a look. The converter tab passes true and keeps its current button order.

A test should build the joint-operation page and find each widget by its object name. It should check that kGroup and Label37 are hidden, that Label37 wraps, and that Memo_dvig_convector is read-only and holds the ten lines separated by newlines. The numeric edits for every curve should exist with the expected names and be Float with one decimal. Both charts should carry their titles and axis titles, with the power chart's bottom axis empty, and have no visible legend. For the navigator, a test should assert the button order with and without Insert.